Reading the console's S-record firmware file opens whatever stands at the given name. A pipe or device there can hold up the program, a huge file is read whole, and a file that exists but cannot be read just looks like no firmware at all. Only a regular file of a sane size should be read. A missing file should still mean "no image", and any other failure should be reported with the reason.

Today `ReadSRecordImage` builds a `QFile` and returns an empty `TSRecordImage` when the name is empty or `open` fails, then parses line by line from the device. Nothing checks what kind of file it is or how large it is. Other readers in the project (the settings file, user files, the notes template, the icon) are moving to the shared `ReadRegularFile` helper, which sorts an outcome into Regular, Missing, Refused or Unreadable and gives a reason. I'll use the same helper here rather than adding `QFileInfo` checks by hand. I'll wrap it in a small `ReadFirmwareFile` that returns false for Missing and throws `EFirmwareFileError` with the reason for Refused or Unreadable. The cap, `kMaxFirmwareBytes`, is 16 MiB, far above the few hundred kilobytes of real firmware text.

The parser stays as it is: it reads from a `QBuffer` over the bytes, so the line loop needs no change. An empty file name probably still comes back as Missing, but I need to check how the helper treats it. Callers of `ReadSRecordImage` also need a look, since it can now throw. Tests should pin down four cases: a missing file gives an empty image, a FIFO or folder throws with its reason, an oversized file throws, and a normal S-record file parses exactly as before.